The copy manager and the ZIP archiver each round a requested buffer capacity up to a multiple of 96, but not by the same rule. The manager leaves capacities above the signed 32-bit range unrounded, while the archiver rounds every value. The same setting can therefore give different buffer sizes depending on which component receives it. I want one rounding rule that both follow. I also want a single shared way to turn null string arguments into empty strings, and a single way to start an action, so Remove and the other actions reset progress the same way.

Today the manager's SetBufferCapacity stores the value as given. When bRound is set and the value is at most kLargestRoundedCapacity (2147483616, the largest multiple of 96 below 2^31), it rounds up to a multiple of kCapacityGranule (96). COrv_ZIP::SetBufferCapacity instead applies (nCapacity + 95) / 96 * 96 with no upper bound. It then falls back to its default block when the result is 0 or above UINT32_MAX. The two components agree at or below the bound and disagree above it. For example, a value just over 2147483616 stays as it is in the manager but is rounded up in the archiver. The archiver's formula also overflows when the value is near the top of uint64_t.

The fix is to put the rule in one place that both components can reach. The archiver's header is already included by the manager, and it owns the cipher-block reasoning, so that is where it goes: a constexpr RoundBufferCapacity that rounds up to 96 when the value is at most 2147483616 and otherwise returns it unchanged. The manager's SetBufferCapacity then becomes a single conditional on bRound, and its local constants go away. Copying the bound into the archiver would also work, but the two copies would drift again. A shared constexpr function also lets a test check the rule at compile time.

The edge cases are 0, which stays 0; 1, which becomes 96; exact multiples, which stay as they are; the bound 2147483616, which stays as it is; and 2147483617, which stays unrounded. The archiver's handling of 0 and of values above UINT32_MAX is unchanged and still picks its default block. For values between the bound and UINT32_MAX, however, the archiver now keeps the caller's exact value instead of rounding it up. That is a deliberate change in the archiver's behaviour, and a test should record it.

The manager's FromArgument helper duplicates the null-to-empty conversion that the archiver writes inline in several setters. I will use orv::platform::OrEmpty from orv_platform/utf.h in both places. That means adding the include here and in the other manager sources that need it. The manager's setters and AddItem keep assigning the same empty wstring for null arguments. Because utf.h becomes the single source, I should probably check that OrEmpty returns something that assigns cleanly to std::wstring and also works as a %s argument in the log calls.

Remove currently repeats the start of InitAction by hand: it initialises the callback's m_ProcessedStatus, sets m_bActionStarted, and calls ResetRunCounters. I will move those three steps into a BeginAction member. InitAction calls BeginAction and then does its AES-specific work: PrepareAESManager and clearing m_bSimulate. Remove calls only BeginAction, because it has no use for AES preparation. This keeps Remove's behaviour and stops it from drifting if the start-up sequence changes. BeginAction has to be declared in the manager's header. Any other action that copies the same three steps is probably worth moving over as well.

Tests should cover RoundBufferCapacity at the values listed above. They should check that the manager and COrv_ZIP store the same capacity for the same input with rounding on, and that with rounding off the manager stores the value unchanged. They should check that null paths passed to the setters and to AddItem produce empty strings. Finally, they should check that Remove and InitAction both leave the callback's status reset, m_bActionStarted set to 1 and the run counters cleared, and that InitAction with AES still prepares the AES manager and clears m_bSimulate.